The edit control is the only place that knows how wide each UTF-16 unit of a string is in a font, including surrogate pairs. Other text layout, such as dialog text now that dialogs open as windows on a real display, needs the same measurement without copying it.

Today `advance_of` builds a lambda that captures `s` and `font`. When the window has `kEsPassword`, it returns the `*` glyph's advance for every unit. Otherwise it decodes surrogates: a high surrogate followed by a low one gets the advance of the combined code point, a low surrogate right after a high one gets 0, and anything else, including a lone half, gets `font.glyph(c)`. Nothing in that logic depends on the edit state beyond the text itself, so it belongs next to `layout` in `edit_layout`. Any caller with a font and a string can then share it. The password case stays in the edit control because it is an edit-control style.

The shared function will take a `u16string_view` rather than the `EditState`. That changes the lifetime contract. The old lambda read `s.text` live, but a captured view dangles if the string reallocates after the advance is built. I need to check that callers such as `rows_of` use the advance before editing the text. Tests should cover several behaviours: a pair measures as its code point at the first half and 0 at the second; a trailing high surrogate and a lone low surrogate measure as themselves; password mode still gives the star's width for every unit.